In movies of SWF 5 and earlier, a second placement on a depth that is already held is dropped. The original player still shows the newcomer, beneath every timeline depth, until the timeline goes back. Later SWF versions should keep refusing the placement.

Today, when applyFrame meets a place record on a depth that clip.objects already holds and the record is not a move, it treats the depth as occupied. It reports placeRefused, so the new character never appears. That matches SWF 6 and later, but old movies expect the object to show up underneath. So the occupied check in applyFrame has to require m_version > 5. For version 5 and below, the placement goes through a separate path instead. I am declaring placeBeneath, plus a static placedObject helper that builds the DisplayObject from the record and its character, so that the normal add path and the beneath path share that construction. I am not reusing add with a shifted depth directly. The object needs a beneath flag on DisplayObject so that it sits below every timeline depth and can be cleared when the timeline goes back.

Rewind rebuilds from the timeline's placements, so a beneath object should vanish on a loop, and a second pass must not stack another copy. The test should cover versions 5 and 6 and walk the frames. On version 5 the blue box shows at a negative depth beneath red; on version 6 only red shows. After looping to frame 0, only red remains, and the next frame looks the same as the first pass.